Text boxes can hold inline icons, but nothing draws them: the GUI objects have no access to the event handler's icon table, so an icon added to a text box never shows. Icons in text should render as their group's first cell in place of the glyph, and an unknown group should draw nothing.

The event handler already holds an icon table and uses it for the cursor and the dragged icon. CGUIObject, though, only carries a handler, mask, logger and input method. A text box rendering its layout has no way to resolve an icon group to pixels. The input method already reaches every object through a setter on CGUIObject that recurses with ForEachOwned, and AttachRoot pushes it down. I'll give the icon table the same shape: a forward-declared CGUIIconTable, a pointer member defaulting to null, a setter that recurses into owned children, and an inline getter. Then CGUITextBox::RenderText can hand GetIconTable() to the layout's look.

The handler's label boxes and tooltip box probably aren't under the root, so AttachRoot has to set the table on them explicitly. With no table, the pointer stays null and rendering should probably skip icons.

A test should check that the group's first cell is copied into character space as a 15-pixel square for a 16 character size. It should confirm nothing is drawn for a missing group and that the pixel shows on screen.